When a program's stored input is 0 (a Get found no matching map entry for it), the program editor behaves badly. Selecting that program should show no input in the input combo. Committing it unchanged should keep the record's input at 0 instead of overwriting it with whatever input was last selected. Other programs must still show and save their real inputs.

Today WriteProgram always assigns a.InputOfProgram[k] = c.input. ProgramEntryChoices::input defaults to 1 and holds the number parsed from cb_InAsi's text. So a program whose record input is 0 has no valid combo item to show. When it is committed, whatever the combo happens to read gets written over the 0, which quietly gives the program an input the record never had. I want no selection in cb_InAsi to mean 0 in the choices. WriteProgram should then leave the slot's input alone when c.input is 0, the same way it already leaves subtitle fields, data types, parser flags and TransportStreamId untouched. I'll update the header comments to match. I could map "none" to some default input, but that invents data, so skipping the write is the more honest choice. I still need to check that the code reading choices from the form produces 0 when itemIndex is -1, and that loading a program with input 0 clears the combo rather than keeping the previous program's value.

The test builds two programs, the second on the third combo item, and forces the first's input to 0. It then checks that row 1 shows "3" and row 0 shows index -1 with empty text, so stale state from row 1 doesn't leak. Finally it confirms the replace dialog and asserts that InputOfProgram[0] is still 0 and [1] is still 3.